The close buttons on the main window's page tabs have no tooltip, so users hovering over them get no hint of what they do. Every closable tab's close button should say "关闭当前窗体" on hover. The receipt-entry tab stays uncloseable.

Right now MainWindow::updateTabButtons loops over PageControlEx's tabs and does only one thing: for the tab captioned kReceiptCaption, it removes the right-side button so that page can't be closed. Every other tab keeps the close button the tab bar creates, with no tooltip and no object name. Since updateTabButtons already visits every tab's right-side button, that is the natural place to decorate the ones that remain. I'll fetch the button once per tab. If the tab is the receipt one, I drop the button. Otherwise I set the tooltip "关闭当前窗体", and also an object name so the button can be found and styled.

Tabs with no button must be skipped. The test should keep its current checks: two tabs, no button on "单据录入", and a button present on "单据明细". It should then also compare that button's toolTip() against "关闭当前窗体". This pins down that the tooltip is applied to non-receipt tabs when they are opened.